Every command sent through the Python binding builds its JSON response in a new string buffer. The response is then copied into a Python str and the buffer is freed. For the many small commands a client sends, this means an allocation, plus filling the buffer's room, on each call. Commands should instead reuse a buffer across calls. Responses and errors must stay byte-for-byte unchanged.

Today run_command calls core.run_json_locked(command) with the thread state released. That returns a Result<std::string> built by dispatch_json, which result_to_py turns into a str. The std::string lives only for one call, so the writer allocates and sizes a fresh buffer for every command. I want the core to write into a caller-owned buffer and hand back a string_view into it. The binding then keeps one buffer per thread in a thread_local. A thread_local needs no lock: only the owning thread touches it, and the view is consumed by to_str before anything else can write to it. A single shared buffer would need locking around the copy, so I am not using one. The old run_json_locked overload stays and is built on the new one by resizing to the response length, so other callers keep owned strings.

There are a few edge cases. The buffer can hold longer leftovers from earlier responses, so the view must cover exactly the new text. On the error path the buffer has to stay usable. One huge response should not pin memory forever, so I drop any buffer whose capacity exceeds 64 KiB after the copy. A test should reuse a pre-filled 4000-byte buffer across rounds. It should check that each answer is exactly the expected text and that the view starts at storage.data(). It should also interleave a malformed command to confirm the buffer survives errors.